The serve command's CLI tests set up their own copy of everything needed to run vocaset-cli in-process on a working database built from the demo source: copying the demo database, writing ParamDB.txt, running "db create", capturing output and error. Other CLI test suites repeat the same scaffolding almost line for line, so any change to how the CLI is driven in tests must be made in several places and can drift. The serve tests should rely on the shared demo-database test setup, behave exactly as before, and still skip cleanly when the demo database has not been built.

Today ServeCli is a plain ::testing::Test with its own SetUp. That SetUp copies VOCASET_DEMO_DB into source.db inside a QTemporaryDir called root, skipping the test with a message if the copy fails. It then writes ParamDB.txt in the working database's folder, naming the working connection and an SQLite source at that file, and runs "db create", asserting cli::Ok. A run helper clears out and err, wraps them in QTextStreams and calls cli::runCli in working.dir(). The only thing specific to serving is the static freePort helper, which binds a QTcpServer to port 0 on localhost and returns the port it gets.

This is the same sequence the shared DemoCli fixture performs, with the same skip message. The shared header is being reshaped so that a CliFixture base holds working, out, err, run and a createFrom that writes the settings file and runs "db create" from any source connection string. DemoCli, compiled only when VOCASET_DEMO_DB is defined, derives from it, copies the demo database into demoDir and calls createFrom. ConfigCli, GenerateCli and PhoneBookCli are moving onto these fixtures as well, so ServeCli ought to follow rather than remain the last private copy.

I considered having ServeCli derive from CliFixture and keep a small SetUp of its own, but its setup is exactly the demo one, so deriving from DemoCli is the honest choice. ServeCli keeps only freePort and inherits SetUp without overriding it. The skip still comes from a GTEST_SKIP in the inherited SetUp, and googletest then skips the test body, so a tree without the demo database behaves as before. Because DemoCli exists only under VOCASET_DEMO_DB, this test target has to define that macro; it already refers to it through the removed SetUp, so I expect it does, but I will confirm it in the build file.

Every use of root in the tests has to become demoDir, since the fixture's temporary folder now has that name. EveryDemoTelephoneGetsWhatGenerateWrites builds one output folder per company and model pair under it. WrongOptionsAreRefusedBeforeAnythingListens points --tls-cert at source.db and at none.pem there. The source.db cases depend on the file existing but not being a certificate, and DemoCli copies the demo database to exactly demoDir's source.db, so those cases keep their meaning. none.pem must still be missing, and nothing writes it. The per-pair folders sit beside source.db, as they sat in root before, so no names should clash.

The include of DemoCli.h is the other edit. The rest of the file keeps using run, out, err and working.db, which now come from CliFixture with the same behaviour. QTemporaryDir and TestDatabase are still used through the base class, so the existing includes stay put. freePort keeps the same body and stays static.

No new test is needed, since this is a refactoring of the fixture. What has to hold is that the serve tests still pass when the demo database is built and are reported as skipped, not failed, when it is missing. I will also check that the expected exit codes are unchanged, including cli::RunFailed for the non-certificate file, and that err still contains "certificate". If an inherited helper behaved even slightly differently, such as not clearing out or err between runs, the loop over the wrong option sets would show it first.